Listings on a terminal often come out wider than the window even when they could fit. A text column will not go below ten cells, and a header's words are never broken. When a table still does not fit, it is drawn half-narrowed: text wraps inside a table that is wider than the window anyway, and then the terminal wraps it again.

Text columns should give way, the widest first, down to a few cells, so tables fit wherever their ids, numbers and times can. An id standing in a text column, such as a missing name replaced by a uuid, must stay whole. A table that truly cannot fit should be drawn at its natural width, one line per row, the way piped output looks.

Today `Table::layout` gives each column three widths: natural, words and narrowest. For a text column, narrowest is the larger of the header's longest word and `min(natural, k_text_narrowest)`, with `k_text_narrowest` at 10. Words are wrapped first and long words broken after, fold columns first, and whatever is still too wide is left that way. So a table that cannot reach the window is still squeezed as far as it can go. In the test, a 12-cell window gets a 37-cell table with "short / words here" wrapped. That output is both wider than the screen and needlessly tall. The ten-cell floor and the rule that header words never break also make ordinary listings overflow an 80-column terminal when they would fit at a narrower floor.

I want a clearer rule. If the whole columns, plus every text column at its narrowest, plus the frame, fit the width, the table fits the width. Otherwise the table keeps its natural width, one line per row, and the terminal wraps it.

To get there I lower `k_text_narrowest` to 4, or to the column's natural width when that is smaller. I shrink text columns widest first, in stages: wrap words, then break cells' long words (fold columns before the others), then break header words last. Pulling the per-column measuring into its own bounds helper keeps `layout` readable.

I am not keeping the partial squeeze for overflowing tables. A half-narrowed table that the terminal also wraps is the worst of both. The natural-width fallback matches what piped output draws, and it keeps each value whole on one table line, so the terminal test can find it again by joining screen rows.

Whole cells are a new case. Listings sometimes show a uuid where a name is missing, in a column that is otherwise text. I want rows to carry cells that can be marked whole, through something like `Cell::whole`, and such a cell keeps its text column at least as wide as itself. `add_row` then takes cells rather than strings, and `add_styled_row` becomes a thin wrapper over it. Callers passing plain strings still need to compile, which probably means cells are constructible from strings and markup; I still need to check the call sites. A header is now stored as a cell too.

The floor of 4 has a knock-on effect. The statistics table's number columns were text columns of single words narrower than 10, so they never narrowed at all. At 4 they would break numbers, so they have to be declared whole. The note on `ATooWideTableStaysOneTableAndNoValueIsCut` changes accordingly: only the kind column may narrow, and that is not enough, so the natural table stays at every width.

The tests need updating:
- In the whole-column test, width 37 keeps the wrapped note, while 30 and 12 now give the one-line natural table.
- `EveryLineFitsTheWidthWhileTheWholeValuesDo` now fits down to 31 (two text columns at 4 each, the whole column at 13, the frame at 10). Below that, every line is the natural 57.
- `WidthRules` takes multiple rows of cells. It should build a default `Table` instead of `report_table()`, so the box frame appears in the expected output.

It should pin down these cases:
- widest-first give-way at 80 with short names breaking;
- long names wrapping and then breaking;
- a whole uuid cell holding a text column wide;
- whole columns that cannot fit, giving the natural width;
- header words breaking last;
- a column narrower than the floor counting as its own width;
- fold columns breaking first;
- a whole column's header still wrapping only between words;
- `max_width` remaining the only thing that cuts a whole value.